When a Parquet file has no usable time column, the reader falls back to a strictly increasing row index as the time vector, and that index is built and kept as a full buffer of doubles, one per row, counted against the memory budget like real data. For large files this spends memory on values that are just 0, 1, 2, …. The fallback index should cost nothing until something actually reads it, as the other readers' sample index now does. Loaded columns must still come out paired with the same row numbers, including across row groups and with null values.

Today `build_time` ends its fallback path by calling `set_time_vector(shared_index_t(rows_).get())`. That hands over a stored buffer of `rows_` doubles. `read_columns` then wraps it in a `time_span_t` through `time_vector.data()`. Every consumer works from that raw pointer: `append_rows` memcpy's or indexes `t[j]` from it, and `column_rows_t` memcpy's slices at `g.first + row` or reads `t[row + j]`. The one-shot fill of groups whose x stayed equal to the time copies through `time.data()` too. So every reader path assumes the time is a real array in memory.

The shared vector type can now hold a deferred index through `trenka::shared_vector<double>::index(n)`. Such a vector reports its size but stores nothing, and `stored()` returns null. The header comment says it is built and shared on first read. The mat reader's `hand_over` already uses this, and its test checks that only y is accounted. I want the Parquet fallback to do the same. The catch is that calling `data()` on a deferred vector probably forces the build. If I keep using `data()`, switching `build_time` to a deferred index would just rebuild the buffer as soon as the first column loads. That would give no saving.

So the span has to tell "stored times" apart from "implicit row index" without touching the buffer. I'll build it from `stored()` instead of `data()`, keeping null as the marker for the index. I'll drop `data()` so no caller can quietly take a raw pointer again. In its place the span gets `at(i)`, which returns `start[i]` or `i` as a double, and `copy(out, first, n)`. `copy` memcpy's when the times are stored and writes `first + i` otherwise. A small `span_of` helper builds the span from a shared vector, so `read_columns` and the finishing loop in `column_rows_t` build it the same way. The alternative, special-casing the index at each call site, would repeat the same branch in four places and invite offset mistakes.

Offsets are the part to get right. The old code often pre-offset the pointer, as in `t = time.data() + g.first`, and then indexed by `row` or `row + j`. With no pointer, every read has to carry the full absolute row. In `column_rows_t` that means `g.first + row` for the fast copy, `g.first` for the late fill when `x_is_time` is dropped, and `g.first + row + j` for the per-value path. In `append_rows` it means `row + j`. `copy` with `n == 0` must do nothing; the memcpy branch is guarded by `if (n)` and the loop runs zero times. For the index, `time_gaps_` is false, so the fast paths apply. Still, the gap-checking paths go through `at()`, so they stay correct with either kind of span. `std::isnan` of an index value is simply false.

Beyond this reader, the other code that touches the time vector needs a look. `TimeSeries` windowing and `make_private` now handle deferred vectors. `same_samples` treats a deferred index and the shared index buffer as equal, and the builder is installed through `set_index_builder(&shared_index)`. I'm relying on those and should confirm nothing else in this reader calls `time_vector.data()` or indexes `time_vector` directly.

A test should load a Parquet file with no time column and check three things. Each requested column's x is exactly 0..n−1 across several row groups. Columns with nulls keep the original row numbers of the non-null rows, not a compacted count. The time vector stays deferred after loading, so the memory used grows only by the y samples. A file with a real time column should produce the same results as before.